The devices view takes its problem message from a failure string that has already been composed. Those lines are fixed in whatever language was active when the chain was read, so they cannot follow the UI language. The problem should be kept as lines and turned into text only when it is displayed, using the session's text lookup. This lets it be translated consistently with the rest of the interface.

Right now readChain fills an UpdateTexts from checkChainStatus. On failure it stores texts.failureText, trimmed and with newlines replaced by spaces, as a finished string in reading.problem. The update code around it is moving from UpdateTexts to UpdateResult. There, failures are carried as structured failureLines (UpdateLine values) and rendered through a TextLookup. So the devices reading should do the same: keep result.failureLines as problemLines and render them late.

I'll add a problem() accessor on DevicesModel. It runs linesText over shown.problemLines with session.textLookup and keeps the same trim and newline-to-space flattening. That way the displayed text is unchanged for English. I could render the text in readChain instead, but then it would stay fixed to the lookup in use at read time. The struct field changes from problem to problemLines, so every caller that reads reading.problem or shown.problem needs a look and should switch to problem(). clear() resets shown, so an empty line list should give an empty string. A test should pin that a failed read yields lines whose rendered text has no newlines, and that a successful read yields an empty problem().